The AVX2 routine that sums weighted pixel rows into 32-bit per-channel accumulators (`sumRowsAt`) spends more work than needed per pixel. It loads each row four pixels at a time and widens the bytes with a lane-crossing conversion before the multiply-add. This inner loop runs for every output row over every source row and column of a photo, so its per-pixel cost directly limits resizing speed. I want it to move more pixels per load and per shuffle, with accumulator output that is bit-for-bit identical to the current code at every width, including the leftover columns.

Today `sumRowsAt` handles sixteen columns per pass and keeps eight accumulators. For every pair of rows, `addFour` runs four times. Each call loads four pixels from row a and four from row b, sixteen bytes each, and `widen` turns them into sixteen 16-bit values with `_mm256_cvtepu8_epi16`. It then interleaves the two rows with 16-bit unpacks and makes two `_mm256_madd_epi16` calls, one per unpack, against the weight pair from `pairOf`. Because the unpacks work within each 128-bit lane, `lo` ends up holding pixels 0 and 2 and `hi` holds pixels 1 and 3, and `storeFour` puts them back in order. A second loop covers four-pixel steps, and a scalar loop finishes the rest.

The cost is in the shuffles. Every four pixels of each row need their own load plus a `cvtepu8` that crosses lanes, on top of two unpacks. So sixteen columns for one row pair cost eight loads and eight widenings before any arithmetic happens. The same interleaved 16-bit pairs can be built from full 32-byte loads using only in-lane byte shuffles. Interleave the bytes of the two rows with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, then unpack each result against zero. Each 32-bit lane then holds one channel of row a in its low half and the same channel of row b in its high half, which is exactly what `madd` against `pairOf(a, b)` expects. Eight pixels then need two loads and six in-lane shuffles where they used to need four loads, four lane-crossing conversions and four unpacks. The multiply-adds and adds stay the same in number.

I'll put this in a small struct holding four accumulators plus its add and store. Two instances cover sixteen columns, which keeps the register pressure of the current eight accumulators. The four-per-step middle loop becomes eight-per-step and uses one instance. I'm keeping `pairAt`, the prefetching and the scalar tail as they are.

The lane layout needs care. With pixels 0–3 in the low lane and 4–7 in the high lane, the first byte interleave carries pixels 0, 1 | 4, 5 and the second carries 2, 3 | 6, 7. Widening those against zero gives sums for pixels 0|4, 1|5, 2|6 and 3|7. Storing then takes `_mm256_permute2x128_si256` with 0x20 on the 0|4 and 1|5 pair for the first 32 bytes and on 2|6 and 3|7 for the second. The same pairs with 0x31 give pixels 4 through 7. Getting this wrong would scramble columns without changing the totals, so the ordering has to be checked by a test, not by a checksum.

Edge cases. Every 32-byte load sits inside a `x + 16 <= width` or `x + 8 <= width` bound, so it never reads past a row. The scalar tail now handles up to seven pixels where it used to handle up to three, so it runs more often and has to agree exactly with the vector path. The arithmetic is unchanged: the same unsigned bytes times the same signed 16-bit weights, added in the same 32-bit lanes. Results should therefore be identical, including when weights are negative and bytes are at 255. I also need to confirm that the 32-byte unaligned load helper the struct relies on is available above it.

A test should compare `sumRowsAt` against a plain scalar reference over every width from 1 to a little past 32. That covers 7, 8, 9, 15, 16, 17, 23 and 24, so each mix of sixteen-wide, eight-wide and scalar columns gets hit. It should use both odd and even row counts, distinct values per channel and per column so any misordering shows up, and extreme bytes with large positive and negative weights.